Building the open-estimate lists is slow when there are many estimates. Each row is made of fixed-width text cells, and filling tens of thousands of cells costs far more than it should. Dates in the closed-estimate lists are also worked out afresh for every row, even when many rows share the same stored value. The rows must look exactly as they do now. Line breaks and tabs still show as blanks, padding and truncation stay the same, a surrogate pair still counts as one character, and a stored text that is not a date still shows empty.

Today padCell runs oneLine over the value, which copies it and turns control characters and line or paragraph separators into spaces. It then appends n spaces and passes the result to firstCodePoints. That converts the whole string to a UCS-4 list and back again just to keep the first w code points. So every cell makes several temporary strings plus a list. The Wait kind calls firstCodePoints(oneLine(...), 28) directly for its second column. In closed(), every row parses its stored date and formats it with shortDateText, even when most rows carry the same few dates.

For the cells I'll do a single pass that writes straight into a destination string. It walks the input and counts code points. A valid high/low surrogate pair is copied whole and counts as one. Any other character is copied, or replaced with a space if it breaks the line. The walk stops once w code points are written. After that it adds min(n, w − written) blanks, which is the same as truncating text+n spaces to w points. padCell becomes a thin wrapper that reserves w and calls it. The Wait second column becomes padCell(..., 0, 28), which is equivalent because zero padding means plain truncation. Exposing appendCell also lets callers build a whole row into one buffer later. I'm not writing a bespoke row builder per ListKind, because one shared primitive keeps all the kinds consistent.

There are edge cases. A lone surrogate, or a high surrogate at the very end, falls through to the normal branch. It is not a line-breaking category, so it is copied as is and counted as one point, which matches what toUcs4 does closely enough. I'll still check that a pair right at the w boundary is never split. If the input is shorter than w but n is smaller than the remaining width, the cell comes out shorter than w, exactly as before.

For dates I'll use the ShownDates cache from the date-text code. It maps each stored text to its shown string and takes the short date format from the locale once. ShownDates returns the raw text for values that are not dates, but closed() has always shown those as empty. So I keep an isValid check on dateFromStored before asking the cache, which means every row still parses its stored date each time. I should confirm that ShownDates' default locale and format give the same output as shortDateText, and that its header is included here.

Tests should pin padCell against the old behaviour in these cases: padding, truncation at w, embedded newlines, tabs and U+2028, a surrogate pair before and at the cut, and n smaller than the shortfall. They should also check that BuildListItem for Wait and Expire is unchanged, and that closed() renders valid dates, an unparsable stored text as empty, and a null value as empty.